When a folder picker is rooted at the desktop, it only reaches the user's desktop folder. Folders elsewhere, such as other drives under /media or /mnt, get treated as cancellations. A desktop-rooted picker should reach the whole file system. With no start folder given, it should still open at the user's desktop folder.

Right now ShellBrowseFolder treats TSpecialFolder::Desktop like any other root. It takes GetSpecialFolderPath(Desktop) as the picker's root and passes BrowseStartDir as the start. On the shell, though, the desktop is the top of the namespace, with every drive below it. So limiting the picker to the desktop directory is wrong. Any answer outside it, such as another volume, counts as cancelled. For the desktop I'll use QDir::rootPath() as the root, and when BrowseStartDir is empty I'll use the desktop folder as the start. Every other special folder stays rooted at its own path. I'm not touching PickFolder's general containment rule, because the "outside its root" behaviour is still correct for roots like Pictures.

The tests have to follow this. The InputDialog folder-button test can no longer check that the picker's directory() is the desktop. With the root at /, the desktop is probably passed as a start folder to select rather than as the opened directory, so the check moves to selectedFiles().value(0). The settings tests that used the desktop to exercise out-of-root answers now use Pictures under the fake home. A new test should show that a desktop-rooted picker returns a folder beside home.